The policy readers parse every JSON document they load through Qt's JSON parser. Some of these files, such as the login audit, the inform lists, the access-check results and the application lists, can be large, and reading them takes noticeable time. I want these readers to parse faster and to copy less per row. What they return must not change: the same records, the same skipping of empty or non-object entries, the same error codes, and the same log lines, including the parse-error text, for missing, unreadable, malformed or wrongly shaped files.

Today `loadFile` marks the reader as file-backed, records `parseCode_`, reads the bytes with `DocumentFile::read`, logs and returns on a missing or unreadable file, and then calls `parse(bytes)` to fill the Qt `document_`. `object(out, emptyCode)` logs `parseCode_` with `parseError_` and fails when a file's top level is not an object. Otherwise it copies `document_.object()` into `out` and applies the empty-object rules. The readers then walk `QJsonObject`/`QJsonArray`. `readRows` calls `toObject()` on each element, builds a `Record` on the stack and appends a copy of it. `integer` only accepts a `QJsonValue`.

The cost is probably spread across all of this: Qt builds a full document, each `toObject()` makes another object, and each row is built and then copied into the list. I have a RapidJSON-backed reader for the same data. It is not a drop-in replacement, though. On some inputs it may not read the bytes the way Qt does, and the error text in the logs has to stay Qt's. So the plan is to try the fast parser first. Where it declines, I parse with Qt exactly as before, so `parseError_` and every failure line come from the same place they come from now.

I will not convert RapidJSON values into `QJsonValue`s, because that would give back most of what the fast parser saves. I also do not want two copies of every reader. Instead, the reader bodies become templates or generic lambdas over a value type. Both `QJsonValue` and the fast value expose the same small surface: `operator[]` with a `QLatin1String`, `isUndefined`, `isObject`, `isArray`, `isDouble`, `toString` and `toArray`. Only one thing has no common spelling: "is an empty object". For Qt that is `toObject().isEmpty()`, which is also true for non-objects. A pair of `isEmptyObject` overloads covers both value types, and the fast side must give the same answer for non-objects. For the same reason, `integer` becomes a template.

To share the rules, I split `loadFile` into `readFile` plus `parse`, so the missing and unreadable handling stays in one place. The body of `object` moves into a private `topObject(isObject, isEmpty, emptyCode)`. The existing `object(QJsonObject&, ...)` and a new templated `object(root, ...)` both use it. After a successful fast parse, I set `parseError_` to a default `QJsonParseError().errorString()`. That way a top level that is not an object logs the same text Qt would give after a clean parse. I also drop the raw bytes early. On the Qt fallback path, the lambda receives `document_` as an object or array value. `readRows` and the similar loops in other readers now append a default record and fill it in place. `firstMissingOf` does the required-key lookup generically.

The readers move onto `readDocument` with a generic lambda that both parsers share: login audit, informs, access checks and the application entries. `ApplicationEntry` also becomes a template over the value type. Readers I leave on `loadFile` keep working unchanged.

Tests should run the same documents through both paths and compare the results field by field. They should cover: documents the fast parser accepts; documents that fall back to Qt, where the logged error text must match; a missing file; a top level that is an array; an empty top-level object, both with and without `emptyCode`; list entries that are empty objects, non-objects or strings, which must be skipped with row order kept; non-string field values converting as Qt converts them; and `integer` returning 0 for NaN, out-of-range values and non-numbers.